The hook that runs code right after this process's next `write` exists only inside the quiet-write test. The console tests now need the same hook to make another program write into a file at exactly the wrong moment. The hook should be shared so every test can use one definition rather than each test keeping a copy.

Today this test defines a global `g_afterNextWrite` and its own `extern "C"` `write`. That `write` finds the real one through `dlsym(RTLD_NEXT, "write")` and calls it. It then saves `errno`, takes the hook out with `std::exchange` and runs it, and restores `errno`. Because the hook is cleared before it runs, any write made inside it, such as the forked sender's, does not trigger it again. The console test for files at the size limit now wants the same trick: another program's line landing right after the part of a line the file took. A second copy of an `extern "C"` `write` would probably clash with this one if both tests link into one binary. Even if it did not, two copies could drift apart.

So I am moving the interposer and the hook into a shared test-support header, `tests/support/after_next_write.h`, with the hook in the `vxtest` namespace. This file includes that header and sets `vxtest::g_afterNextWrite`. It no longer needs `<dlfcn.h>` or `<utility>`. The shared version has to keep the same behaviour: it runs once, it is cleared before it runs, and it preserves `errno`. This test's signal-delivery check should keep passing unchanged, and that pins down that the move changed nothing.